When several format lists bind the same extension and then go away in an order other than last-in, first-out, the picture registry can end up holding the binding of a list that is already gone. For a plug-in, that can mean a graphic class that no longer exists. A list's bindings should live exactly as long as the list. When a list goes, each of its extensions should fall back to the newest binding of a list that still lives, or to what the registry held before any list touched it. This must hold whatever order the lists come and go in.

Today each TFileFormatList keeps its own record per mirrored extension in TMirrored. Replaced is whatever FileFormatOf returned when the list first entered the extension, and Entered is what the list put there. On Unmirror, if the registry still shows exactly Entered (same class and description), the list puts Replaced back, or unregisters the extension when Replaced was empty. Otherwise it leaves the binding alone.

That snapshot is the flaw. Suppose list A binds "png" and remembers the library's PNG. List B then binds "png" and remembers A's binding as its Replaced. If A goes first, the registry shows B's binding, so A does nothing. When B goes later, it faithfully restores its Replaced, which is A's binding. A list that is gone comes back. If A's class belonged to a plug-in whose lifetime ended with it, the registry now points at a dead class. No single list can fix this alone, because none of them knows which other lists still hold the extension.

The knowledge therefore has to sit in one place, and the registry is the natural owner. I'll give TPictureRegistry a per-extension record, keyed by the lower-cased extension. The record holds what was there before the first list bound it, plus the lists' bindings in order with the newest last. Bind drops any earlier binding by the same list, appends the new one and registers it, so binding again makes that list the newest. Unbind removes the list's binding. It only changes what the registry shows if that binding was the newest and is still what the registry shows; I'll keep that check in a small Shows helper. In that case the extension falls back to the next newest list, or to Before, or gets unregistered when Before is empty. When no list remains, the record is dropped. Patching the per-list snapshot, for example by rewriting other lists' Replaced fields, would mean lists reaching into each other. A shared stack is simpler and makes every order of going come out the same.

Some edge cases need care. A binding made by someone other than a list since the last Bind must survive, and the Shows check handles that. Unbinding a binding that is not the newest just removes it quietly. Once the last list unbinds while a foreign binding shows, Before is discarded with the record, which is right because the foreign binding stays. Extensions compare without regard to case, hence the lower-cased key.

On the list side, mirrored_ shrinks to a plain vector of the formats the list entered. Mirror replaces an existing entry for the extension or appends one, then calls Bind with the list as the owner key. Unmirror calls Unbind for each matching entry. Clear's loop over leftover replaced classes then reads GraphicClass directly. The header also needs the new private structures and a map include, and the Unmirror comment should now describe the fallback in terms of other lists.

A test should have three lists each bind "png" and a private extension of their own. It should destroy them in every permutation of orders and check after each step that "png" resolves to the newest surviving list's class, or the library's PNG class once all are gone. It should also check that the gone list's private extension resolves to nothing, and that the loader registry ends up equal to the library state. It should further pin the plug-in case: a plug-in list binds "png" and a later list binds it too. When the plug-in goes, the later list's class shows. When the later list goes too, the library's PNG class comes back, never the plug-in's class.